After an unattended update, the installer replaces the files and restarts the monitor. The restarted monitor still thinks it runs the version its programs were built as, so at its next check it fetches and installs the same package again and never settles. A fully completed install should be remembered in the program folder, and the device should judge offers against that. A partial install should not be remembered, so the device takes the package again. Packages from older tools that carry no record should install as before. Argument parsing must keep accepting every form it accepts today.

The installer's job ends once it replaces the files and restarts zerbin or the monitor. Nothing it leaves behind tells the device which package it installed, so the monitor compares each offer with its built-in version. The restarted monitor sees the same 430 offer as new and fetches upgrade.dat again. I want the package to carry a small record entry, zbpackage.ver, holding its version as two little-endian bytes. The installer copies it into the program folder only when every file installed and logs "recorded package 430 as installed". When any file fails it logs "package 430 not recorded". The device then takes the larger of the built-in version and the record. A record that is missing, empty, the wrong length or lower than the built-in version counts for nothing.

To write the record the installer has to build a path from the program folder it parses from its command line. I would rather keep the parsed folders as plain wide-character buffers than as std::wstring, so the installer handles them the same way as the rest of its Win32 code. That probably changes the type of tempFolder and programFolder in the parse result. The argument tests in this file then compare those fields with EXPECT_EQ against wide literals. On character arrays or pointers that compares addresses, not text, so each of those checks has to become EXPECT_STREQ. The starterPid and interactive checks stay as they are.

The parser's behaviour should not move. The tests should still pin "@" marking an interactive start, the largest 32-bit pid, and the installer's own quoted name coming first. They should also pin forward slashes and a missing trailing backslash being normalised, quotes, spaces, a trailing CR LF, and the program folder as the parent of temp. The refusal cases stay untouched.

Elsewhere the tests should cover the full and partial installs, with and without a record. There should be a table of built-in, record, offer and package versions, including a replay of an older package under a higher offer. The end-to-end case should show the restarted monitor checking again without fetching upgrade.dat a second time.